Code outside the editor, such as the rich-text widget, needs a one-paragraph fragment of given text with every character in a chosen attribute. Today only the editor can build one. The helper also pretends to be const while it adds the attribute to the document's table.

The private helper on TEditor puts the text into the fragment's first paragraph. For a rich document it interns the attribute and fills attrs with that index, one per character. For a plain document it uses index 0 and leaves attrs empty. It is declared const, so it reaches Intern through a const_cast on doc_, even though interning can add an entry to the document. I would rather not copy this logic into the widget. So I am moving the declaration into the public editing section, next to InsertText and InsertFragment, with a comment saying it makes a piece of one paragraph. I am also dropping the const and the const_cast, so the signature is honest about the mutation.

Any const caller has to lose its const too. TRichText::TextLike probably builds on this helper, so it becomes non-const. A test should check that a rich document gets a fragment whose attrs match the text length and hold the interned index. A plain document should get empty attrs. The fragment should stay a single paragraph.